The reference-book dialog can be shrunk, or reopened from a saved window rectangle, to a width narrower than its button and search panel needs, so the panel gets squeezed or cut off. The window should never get narrower than the panel's own minimum width.

Right now TSpravForm sets its minimum size from the fixed constants kMinWidth and kMinHeight. Execute restores model_.BookWindowRect after clamping it to the available room, and it also floors the width and height at those same constants. The panel that scaffold_ builds has a minimum width of its own, set by its buttons and search edit, and kMinWidth can be below it. Whenever that happens the user can drag the dialog narrower than the panel, and a saved narrow rectangle reopens just as narrow.

I'll make the minimum width the larger of kMinWidth and scaffold_.Panel()->minimumWidth(). Execute will then floor the restored geometry at minimumWidth() and minimumHeight(), not at the constants, so there is one source for the limit and I don't have to repeat the std::max in two places. TWorkSprav shares the scaffold and has the same problem, so it needs the same treatment there, along with the algorithm include. A test should open the dialog with a saved rectangle narrower than the panel and check that the shown width is at least the panel's minimum width.